The variables bag and the properties bag each carry their own hand-written, case-insensitive hash table for looking up names. They use two hashing schemes, two probing loops, two growth rules and two sets of move-handling code. Both must agree on what "same name, ignoring case" means, and a fix in one does not reach the other. I want the variables bag to use the same shared case-insensitive name lookup as the properties bag. Lookups, GetVar results, placeholder expansion and move behaviour must stay exactly as they are today.

Right now COVKVars has a private nested Index class. It is an open-addressed table with linear probing, kept at most half full. Each Cell owns its Slot through a unique_ptr, which holds the name, the list positions and the winning value. The Cell also caches the name's first eight bytes, its size, a 32-bit hash, a raw view of the value and a brace flag, so that an expansion hit reads one cell. Key hashes a name with each byte OR-ed with 0x20, and Key::Short builds the same key from one 64-bit load. Index also has its own move constructor and assignment that zero mask_ and count_. OVOProperties repeats most of this: HashName, Mix, FindSlot, Grow, Reserve and Rehash over its own slots_ vector. I'm removing those in favour of a shared index, and the variables bag should go the same way.

The plan is to split ownership from lookup. A NameSlot struct keeps the name as first added, the positions, the value pointer and valueHasBrace. The slots live in a std::list<NameSlot> member, slots_, so their addresses never move. OFL::NoCaseIndexOf<NameSlot> maps a view of NameSlot::name to the slot. Each slot stores its own list iterator, self, so EraseSlot can remove it from slots_ without searching. Refresh, SlotFor and EraseSlot become members of COVKVars rather than of the index. SlotFor finds the slot or appends one and registers it in the index. I could have kept unique_ptr slots inside the shared index's values, but then the index would own state it doesn't need to know about. The list gives stable addresses for both the slot and the string the index views.

The cost is the cache locality the old Cell was built for. A hit now follows a pointer to the NameSlot to read value and valueHasBrace. The Key::Short one-load fast path is also gone. I accept that in exchange for a single lookup implementation. If expansion turns out measurably slower, the fix belongs in the shared index, where both bags benefit. The Expander and Lookup need to be reworked to call index_.Find with a plain string_view instead of building a Key.

Case semantics need care. The old Matches compared heads first, then fell back to ASCII lowering per byte. The OR-0x20 fold was only a hash, so bytes like '@' and '`' collide in the hash but never match as names. I still need to check that the shared index compares with the same ASCII-only rule that OFL::EqualsNoCase uses in the properties bag. Otherwise names with non-ASCII bytes could start matching differently.

Moves need attention too. A std::list keeps element addresses across a move, so moving entries_, slots_ and index_ together keeps every view and pointer valid. The moved-from object used to rely on Index's hand-written move to reset itself. Now it has to be emptied explicitly, and calling DeleteListVars on it probably does that, but I should confirm it clears the slots and the index as well as the entries. Copy construction and copy assignment rebuild through the add path, and that path still needs a look to confirm it goes through SlotFor.

Tests should pin down several things:
- A variable added as "Name" is found as "NAME" and "name".
- A runtime entry beats system entries, and among system entries the last one wins.
- A name whose entries have no runtime or system type gives no value.
- Erasing the last entry of a name drops its slot, and re-adding it works.
- Names longer than eight bytes that differ only after byte eight are kept apart.
- Names that collide under the 0x20 fold, such as "@" versus "`", stay distinct.
- A moved-from bag is empty and reusable, and self-move assignment leaves the bag intact.
- Expansion of values containing braces behaves as before.